Looking up an attribute by name with FindAttribute has to give exactly what the DOM itself reports. That means the same presence or absence, and the same value, as walking Attributes() and taking the first attribute whose name matches. Today the tests only check element names against the DOM, using the awkward set of names in the test file. Attribute lookup is never checked against those names or near-miss variants of them. Text-matching shortcuts can wrongly accept a prefix or a name that differs only in its last character, so this needs coverage for parsed documents, built documents and single-element documents.

The existing test, NamesAreComparedAsTheDomGivesThem, builds its documents three ways from the shared names list. One is parsed from text, one is built with AddChild so the names live in memory of their own, and the others are tiny documents where the root ends the text. All of them go through expectNamesAsTheDomGivesThem, which checks element names only. Nothing compares FindAttribute with the DOM's own attribute list. A fast path that compares raw bytes can fail in ways the element checks would never catch. It might match when the asked name is a prefix of the stored one, miss a difference in the last character, or read past the end of a name that sits at the end of the buffer.

I want a helper that, for one element, asks FindAttribute for every name and two variants of it. One variant appends "x". The other swaps the last character for "X", so it keeps the same length but differs at the end. The expected answer comes from iterating Attributes() and taking the first attribute whose name equals the asked name. Then found and expected must agree on nullptr-ness, and when something is found its UTF-8 value must equal the DOM's value. In the parsed case each attribute on one element gets its name upper-cased as its value, so returning a neighbouring attribute shows up as a wrong value. That element is picked with FindNode("e"). I should check that names does not already contain "e", because then FindNode could return a different child.

The other two sources need the same check. In the built document each child gets SetAttribute(name, name), and every child is checked. In the single-element documents the root carries its own name as an attribute with value '1', so the attribute sits close to the end of the text. The other files that change probably hold the lookup itself, and they still need a look to confirm they match the DOM's first-match semantics.